The benchmark compares the library with one worker against the library with the worker pool, and it marks a page "same" only by whether the recognised text blocks match. When the pool handles a single page, one worker decides how the page lies and another reads it as it lies. A wrong orientation or wrong page flags could therefore slip through as long as the text happened to match. The comparison should also cover each page's rotation and flags. The printed legend should explain this split of work and what "same" now covers, so a reader knows what was checked.

Right now runLibrary loads a file, runs synchronous recognition, measures wall and CPU time, and fills in the text blocks through libraryBlocks. The main loop makes passes with workers set to 1 and then 0, which means the full pool. It keeps oneBlocks and poolBlocks per item, and afterwards sets row.same from oneBlocks[i] == poolBlocks[i] alone. Nothing about the page geometry that the engine settled on is compared, even though in the pool one worker works out the orientation and a different one does the reading. If those two disagreed, or the orientation result was not carried over to the reader properly, the blocks could still match by luck and the mistake would go unnoticed.

I want a compact, comparable summary of the per-page results the library exposes, Img_GetPageRotation and Img_GetPageFlags. A string with one "degrees/flags" entry per page, separated by spaces, is easy to compare and could be printed later if needed. To loop over the pages I call Img_GetPageRotation with increasing page indices and stop once it returns a value at or above NSOCR_ERROR_FIRST. That avoids a separate page-count call. It assumes a valid rotation is always below that error threshold, which probably holds, but I should check against the header. I call the rotation getter twice per page, once for the test and once for the value. That costs nothing measurable here.

The summary should be collected inside runLibrary, right after libraryBlocks, and after the CPU figure is taken so it doesn't add to the timing. I'll pass it out through an optional QString pointer that defaults to nullptr, so other callers, such as the warmup path, keep their current signature and behaviour. I considered giving Row its own fields for the summary, but the blocks already sit in parallel vectors beside the rows. Keeping oneFacts and poolFacts as parallel vectors is more consistent and keeps Row about timings and verdicts.

Like the blocks, the summary is overwritten on every repetition, so what gets compared is from the last pass of each mode. That matches how blocks are handled now. A page that fails to load would give an empty string in both modes. It would then compare equal, which is fine because row.failed already records the failure. A multi-page file gets one entry per page, so a mismatch on any page makes the row not same.

The comment on Row::same has to say that it covers page facts too. The header printout gets two lines: one explaining that a single page is shared by the pool's workers, one deciding how it lies and one reading it as it lies, and one saying that blocks "same" now means the pool's blocks and page facts (turn, flags) equal the one worker's. judge() presumably uses same to reach its verdict, and it needs a look to confirm that a facts mismatch shows up the way a block mismatch does.

To test this, I want a page deliberately scanned rotated, run through both modes, to report the same "degrees/flags" string and to stay same. If the orientation handoff in the pool is broken, or stubbed to return a different rotation, the row should flip to not same even when the text blocks are identical.